The record reader accepts records whose stated judgements disagree with their own facts. A real record can be hand-edited so that "expected_seen", "caught", "verdict", "passed" or "partial" says something the failure lines, findings and tests do not support, and it still reads. Reading should work every judgement out again from the facts and refuse any record that states a different one. The error should say which judgement is wrong and what the facts say instead. Otherwise a stored record cannot be trusted to mean what it claims.

The record parser, parseRecord, probably checks field shapes and types and re-checks only some of the judgements, taking the rest on trust. Every judgement in a record follows from data the record already carries: "expected_seen" from the failure lines and findings, "caught" from the tests, "verdict" from the dropped-line count and the recorded digest, "passed" from the per-test results, and "partial" from the record's own completeness. So a record can contradict itself. I want the reader to re-derive each judgement and compare it with the stated one, and not to trust any of them, so that no single field can be edited alone and still read.

The error text is part of the behaviour. Each refusal should name the field and, where it helps, the value the facts give, for example "\"passed\" is 1, but the tests say 2". For "verdict" the message should say what the record is judged to be, "judged \"fail\"". I need to check each derivation in the parser and add those that are missing, keeping the wording consistent.

To test this I take real seeds from the reader's fuzz corpus, matrix.json and pass-schema3.json, read through readRegularFile with a 1 << 20 limit, and make one small text edit per case. The edit helper must flag a missing substring, because otherwise an unchanged seed would pass silently. One case needs two edits: it removes the only failure line and flips "verdict" to "pass", so that "expected_seen" being true no longer fits the facts. Each case must fail to parse, and its error must contain the expected phrase.